Merging persons that Find Duplicates flags as one person twice cannot be undone today. A wrong merge is lost: the persons merged in are deleted, their contacts have moved, and the kept person's fields are overwritten. Edit, Undo should put a merge back the way it puts back a delete. Each merge made from the duplicates dialog should go on the same undo list, the undo command should say it undoes a merge, and undoing it should restore every person and contact as stored before and select the kept person.

The undo list in the main view holds `editing::DeletedRecords`, which keeps deleted rows as SQL literals so that Edit, Undo can restore them. A merge already returns a `MergedRecords` holding the kept person's row before the merge, the rows of the persons merged in, the moved contacts with the person each was with, and the kept person's name afterwards. That struct is declared in the merging header, though, and the record-editing header that declares `DeletedRecords` cannot name it. I move `MergedRecords` into this header and give `DeletedRecords` an optional `merge` member. When it is set, the other members are empty except `personId` and `name`, and undo takes the merge path.

I prefer the optional member to a second undo list or a variant. Undo order across deletes and merges then stays a single sequence, and `Deletes().back()` still decides what Undo does. `StoredRow` also has to move above both structs, because the merge struct uses it. That also needs `<optional>` and `<utility>` for the pair.

The callers need changes too. `UndoLastDelete` branches on `merge` and calls a new `record_commands::UndoMerge`, and it pops the entry only when the undo succeeded. `FindDuplicates` pushes an entry after each merge, filling `personId` and `name` from the merge. `MainFrame` relabels the action "Undo &Merge". A test should check that a merge followed by an undo restores the kept row, the others and each contact's original person. It should also check that a failed undo leaves the list entry in place. Whether the undo detects rows another program changed meanwhile, through the stored TmStamp, still needs a look in `editing::UndoMerge`.